Printing through the Qt dialogs loses choices. Printer set-up is the stock print dialog, so a cancelled set-up can still leave changes on the printer. The print dialog drops any page list typed in and any copy count, and a PDF printer offers no proposed file name. Set-up should change the printer only on OK. The print dialog's pages and copies should come back in the answer and not stay on the printer. A file-writing printer should propose a name from the caller.

Today ShowPrinterSetup runs a QPrintDialog on the live device with its OK button relabelled. Whatever that dialog touches lands on printer_->Device() directly. ShowPrint returns only all-pages or a from..to range taken from fromPage/toPage, clamped to minPage..maxPage. A typed page list like "2,4" and the copy count are lost, and a file printer's output name is whatever the dialog held. I plan to give set-up its own dialog that is applied to the device only on accept. ShowPrint gains a fileName argument, set as the output file when the printer writes to a file and the name is non-empty.

The declaration here picks up that signature, and its comments now describe the new behaviour. The Dialogs interface, ScriptedDialogs and PrintRange (pages, copies) change in step. The set-up before the dialog has to be recorded, because constructing QPrintDialog on a PDF printer switches the queue. Tests should pin down several things. Cancel in set-up leaves the device untouched and OK carries through to the page. A page list and copies come back in the answer. The fileName reaches the PDF printer. Reversed from/to still yields the proper pages.